The tool can decode, show and play a recording, but it cannot check whether a recording passes the same authentication the player applies. I want a `kxtool verify FILE` command that checks each frame and ends its output with a verdict. An optional `--progress` switch should report progress on standard error.

This header declares one options struct and one run function per subcommand. There are DecodeOptions with runDecode, PlayOptions with runPlay, and the others, plus reportError for "kxtool: FILE: reason" messages. Nothing here covers verification. I follow that pattern and add VerifyOptions with a file and a progress flag that defaults to false, and declare runVerify beside runPlay. In main, a "verify" subcommand takes FILE as a required positional. Its --progress flag fills the struct, and dispatch goes to runVerify before the fallback return of 2. While I am in the header, I align the trailing comments in DecodeOptions and on PlayOptions::at. That is whitespace only.

I choose a separate subcommand over a flag on decode because verifying is a distinct job and should end in a single verdict. Putting it on decode would mix that verdict with md5 or raw output. The runVerify implementation still has to be written. It should probably use the player's authentication path and not a copy of it, so the two cannot disagree. It should report failures through reportError, and progress must stay on standard error so standard output holds only the verdict. Tests should pin that the verdict line is last, that --progress leaves standard output unchanged, and that a missing FILE is rejected by the parser.